Before any response exists, or when there is a raw response but no result yet, refreshing the views with automatic scaling on treats the empty modified curve as if it held valid points. The empty curve should count as invalid so the data window keeps its default range.

In SetCurveFromMatrices, n is 0 when ys is shorter than xs, and otherwise it is the size of xs. The early return false happens only when n is 0 and xs is not empty. So a curve built from empty matrices goes on to SetDataWindow and a zero-length loop, and probably comes back as a success. That success likely leaves m_PointsAreValidMode on for the modified curve. Automatic scaling then works from a curve that has no data. I will return false whenever n is 0. An empty curve and a mismatched one then both count as invalid, and callers treat them the same way. I prefer this to special-casing the modified curve in the refresh code, because this one function is where validity is decided. I still need to check that every caller handles the false return for empty input.

While I am here, I am dropping the explicit m_ClearCoordinatesMode.TurnOff() in OnInitialUpdate. It is probably redundant next to ResetEditor, but I should confirm that ResetEditor really leaves that mode off. The test should first cover refreshing with automatic scaling on before any response. It should assert that m_PointsAreValidMode on the modified curve is off and that the data window top stays 10.0 and the bottom stays -10.0. Then, after setting a raw curve, it should check that the modified curve has zero points, is still invalid, and is not drawn.